In a calculation line the equation solver gives wrong answers without saying so. For x^3-2*x-5=0 from the default start it returns a point that is not a root. When an equation has no real root it still returns a number. Equations with no x, or with the solver options mistyped, get no clear message. Each of these should either find the real root or stop the line with a message that says what went wrong, keeping the results already worked out.

Today the simplex search runs one pass from X0 and takes wherever it ends up as the answer. The old test for x^2=-1 only checked that it finished within kStepsPerPass steps with |f| near 1 at x near 0, so a non-root counts as a success. For the cubic, starting from 0 the search probably settles in the local minimum of |f| near -0.8165, where f is about -3.9. Giving the search more steps would not get it out of that hollow. Trying further starting points would, and a start that fails, such as EXP overflowing at X0=1000, should be skipped. The user's entry_x0 has to be put back afterwards so that messages name their own start.

Once a result is reached it has to be judged as a root or not, and a non-root becomes a RunFailure. The message gives the start and |f(x)|, or says that the search ran away. I also need to check the equation before solving: that it contains an x and has only one "=". The message should add the comma hint when the text looks like options. The driver tests should pin the exact message text and how many earlier results each failing line keeps.